When lumora is given a source or target that exists but is not a folder (a regular file, a pipe), it reports "no such folder", which misleads the user. The message should say "not a folder" when something by that name exists, and "no such folder" only when nothing does.

Today main's checkPaths loops over source and target, skips empty ones, and fails with ": no such folder" whenever is_directory is false. It then turns each folder into a whole path with wholeFolderPath and requires the session to be a regular file. Because is_directory alone cannot tell a missing path from a file or pipe with that name, both cases get the same text. I'll call fs::exists, with the same error_code, only on the failure path, and pick ": not a folder" or ": no such folder" from its result. The session message stays as it is.

To test this, I'm moving the check out of main into the program-arguments code as checkProgramPaths, declared next to wholeFolderPath, and main calls it. A test should cover a plain file, a fifo made with mkfifo, and a missing path, each with its exact message. It should also check that a folder given with a trailing slash passes and comes back as the whole path.